Connecting to a login server blocks the client until the peer answers or refuses. A slow or silent server freezes everything. The connect should go on in the polls. It should stand once the peer answers, and fail after ten seconds without an answer, the same way a refused one fails. The login flow must follow whichever outcome comes, even in a later poll.

Today ConnectToLoginServer returns a bool. It hands a lambda to loginServers_.ConnectToAny, and that lambda calls the connection's blocking Connect, so a server that never answers holds the caller. Connection::Connect is gaining a third outcome, Connecting, reported through ConnectStatus. A yes/no result can no longer say "not yet", so the login controller has to return ConnectStatus as well. I will walk the servers round by round, stop on Connecting, and take the dial up again from a connect-ended callback. LogIn must keep the account and password, because SendAccountLogin may now run in a later poll.

In these tests the synchronous paths stay what they were, only typed differently. When the one answering primary is reached from any random start, the result is Connected, with the same attempt count and the same final endpoint. When no server is configured, the result is Failed, noServerConfigured is set, reconnectWanted is cleared and nothing is dialled. The held-connect and timeout paths belong in the connection tests.